Exporting a query to a spreadsheet breaks down when there are more rows than one sheet can hold. The export should instead carry on in further sheets of the same workbook, each with the same header. The user should also be told when their data has been split this way, so that they do not think rows are missing.

Today CrearHojaCalculo calls EscribirHojaCalculo with the query, the columns, the path, an error string and the progress callback. It then either reports the error or opens the file. The writer now continues past a full sheet into new sheets. It also checks every sheet when reading the file back, in Completo, instead of only sheet1.xml. That change is in the writer, though. Here the caller gets no sign that the rows were split, so a user who opens the workbook sees only the first sheet and may think the export was cut short. I add a count out-parameter to EscribirHojaCalculo, starting at 1. After a successful write, if the count is above 1, I show an informational message with the native path and the number of sheets, all sharing the header. This runs before ChoiceService::Abrir, and a cancel or a failure still returns early. I keep the count as an optional pointer so other callers, such as the test call that passes no progress callback, are unaffected.

The writer test should pin the boundary. With 1048575 rows, sheet 1 holds up to 1048573 and not 1048574. Sheet 2 repeats the header at row 3 and then holds 1048574 and 1048575. The reported count must be 2. SheetReader needs a sheet-number argument so the test can read the second sheet.